The report tests leave two cases unchecked. When one expense key belongs to two entities, the Despesa report should print two consecutive lines for it. The first line, for entity 1, carries the key's merged amounts, including the unpaid and next-year figures. The line right after it carries entity 2's own amount. Asking for a report the module does not handle, such as "Balanço", should print nothing and produce no document. Both behaviours should be pinned by tests so the report code can be tidied safely.

I want to simplify some of the report code. In `abre`, the index is cleared before the requested index is set. In `ImprimeReceitaSexto`, the dataset is opened with no index, then given "CODRE", then moved to `First()`. I want to set the index once and then open. I also want to drop the preview settings that the house defaults probably already supply. Before I touch any of that, I need tests that would catch a change in what gets printed. The case most likely to break is a key shared by two entities, because row order and merging both depend on the index.

For the test, I add a second entity to an existing key by inserting a DESDIS row: FICHA 14, EMPRESA 2, function 10, subfunction 301, source 1.001.0000, category 319011, DOTAC 70. The module probably keeps the 2019 database open. So I reset the module and close the base, run the insert, reopen the base, and build a fresh `TdmRelatorio`. After printing "Despesa" with 6, I find the entity 1 line for "3.1.90.11.00.00|Vencimentos e Vantagens Fixas|" by its exact amount string. I assert that it exists, then check that the very next detail line is entity 2 with 70,00|70,00 and zeros elsewhere. This pins both the ordering and that the merged amounts stay with entity 1.

I also add a test that an unknown report name such as "Balanço" returns no messages and leaves no documents. That guards the dispatch against printing something by accident. Once these are in place, the index cleanup and the removed preview settings can follow. `PreviewSettingsAndThePdfSavedFromIt` still needs a look, to confirm that its expectations hold without the explicit text-search and PDF-format settings.